Today the chart-mode parsing reads the command line as narrow, code-page bytes. That ties it to the system's code page. A program name in GBK is handled, but other encodings are not. The whole start-up path should read the command line as UTF-16 text, the way the system supplies it. That keeps chart selection independent of the locale while keeping the same rules: exactly "2" selects chart 2.

Right now ProgramArguments walks a const char* line byte by byte. That works only because GBK trail bytes are 0x40 and above, so no trail byte can be a quote or a blank. The result therefore depends on the code page the line was converted through. ChartModeFromArguments compares the arguments with strcmp against "2". I want the header to take const wchar_t* for all three functions. The same reasoning carries over cleanly to UTF-16: every unit of a non-ASCII character is above 0x7F, so I can still scan unit by unit, comparing against L'"', L' ' and L'\t', and use wcscmp.

Callers have to change too. RunRootWindow takes the wide line, its name buffers become wchar_t, and LoadText gets a count of characters instead of sizeof bytes. The entry point probably needs to pass the wide command line, which I should check. The tests should keep every existing case as L"" literals: the quoted name, a quote that is never closed, trailing blanks, a tab, and an empty line. The GBK byte case no longer fits a wide parser.